During a scan, every card script that a resource points at is opened, read whole, hashed and searched for the custom element names it defines. All of this runs one file at a time inside the inspection stage, so that stage waits on disk reads that could have happened earlier. I want the scripts to be readable and inspected ahead of time on a thread of their own, next to the rest of the scan, and the results put onto the resources later. Results must match the in-place stage exactly, including for missing files and non-script resources. The user's stop request must still be honoured.

Today inspectResources does three things in one function. It collects resourceFile paths for every resource where isInspected holds and passes them to ExpectReads as a hint. It allocates one ReadBuffer of kMaxScriptBytes. Then it walks s.Resources again, calls inspectScript for each inspected resource, and moves FileHash, ElementNames and Guarded into that resource. Reading and writing back are interleaved, so no caller can do the reading somewhere else and attach the results later.

I want to split it into three steps that can be called separately. The first turns root plus the resources into the ordered list of script paths. The second takes those paths, a ConfigSource and a buffer, and returns one JSInspection per path in the same order, without touching any Resource. The third walks the resources and hands out the results in order to those that pass isInspected. inspectResources becomes a composition of the three and keeps its ExpectReads hint, so its behaviour stays the same. Code that runs ahead can call the first step on the scanning thread, the second on its own thread, and the third once it has the results. The comment about following links belongs with the reading step, so it moves there.

inspectScript currently takes a ReadBuffer&. I'd rather it take a plain char* that points at kMaxScriptBytes of space. Then the reading step does not depend on how the caller holds that memory, and a worker thread can bring its own buffer. readJSInspection and inspectResources simply pass buf.data(). Another option is to have each worker call readJSInspection per file, but that allocates a fresh buffer for every script, and the comment says one buffer should serve every file.

Results are matched by position, so the resources given to the write-back step must be in the same order, with the same isInspected answers, as when the paths were collected. Any caller that runs ahead must keep that true. As a guard, the write-back stops handing out results when they run out, instead of indexing past the end. A missing file still gives an empty JSInspection from inspectScript, so gone scripts get cleared fields exactly as before. StopAsked will now also be called from the inspecting thread, so its documentation has to say it must answer from any thread. The ConfigSource used by a reader on another thread probably needs the same check.

The test should build a mix: an inspected script that defines an element, one with known contents (abc, so the hash matches kAbcDigest), one with a guarded definition, a CSS resource, and a missing script. It runs the in-place stage on one copy and the ahead-of-time route on another, and compares FileHash, ElementNames and GuardedElementNames at every index. It should also check that finishing reports false when nothing was started, and when there were no scripts to inspect.